A scan can sit waiting while previews and recoveries hold every thread of the shared worker pool. A stop that arrives before a delayed scan begins is lost, because the scan clears the cancel flag when it starts. On exit, the app also waits for scans to wind down even though scans only read. Scans should always get to run, should honour any stop asked for after their call arrived, and should not hold up exit.

Today every blocking job (scans, previews, recoveries) runs on one pool sized by `pool_threads`, 4 by default. With four previews held on a slow read, a scan queues behind them. `AppCancel` holds only a boolean `flag`, and a scan clears it at its start. If the scan is late, for example because it waits for a thread, a `cancel_scan` served in the meantime is wiped out. The fix is to give scans their own thread, with a separate `scan_threads` option defaulting to 64. Setting it to 0 leaves scans without a thread, and the comment should say so. Alongside the flag I add a counter, `requests`, that each stop increments. A scan probably notes the count when its call arrives. When it finally starts and clears the flag, it still counts itself stopped if the count has moved past what it noted. Enlarging the shared pool would not help: previews could still fill it.

`stop_work_before_exit` should then cover recoveries only. Each stops at its next piece of data and removes its temporary file. Recoveries that start after the stop end at once. Scans just end with the process. Tests should check three things: a quick scan still answers while all four pool threads are held by previews; with `scan_threads` set to 1, a stop served while a second scan waits for its thread stops that scan; and a stop during carving reports `canceled` as true.